The summary printf in main, the one that reports peak memory, process count and the start times, has a format string too long for a single line. The project's formatting check or line-length limit flags it. I want it reflowed so it passes, with exactly the same output.

The summary block in main prints one line of key=value fields. Right now the printf for peak_tree_kb, peak_at_frame_kb, processes, start_monotonic_ms and start_realtime_s holds its whole format string on one source line. That line is well past a typical column limit, so the formatter probably wants it rewrapped. I'm not changing behaviour, only layout. I'll split the literal into two adjacent string pieces, breaking after "start_monotonic_ms=%.1f " so the space that separates the fields stays with the first piece. Then I'll move the arguments onto their own line in the style clang-format produces. Adjacent literals are joined at compile time, so the printed text can't change.

The thing to get right is the boundary between the two pieces. If I drop or double the space there, the output changes. Any scripts parsing these fields would probably break. The argument list has to stay as it is now, matching the five conversions in order, with the realtime value still computed from wall.tv_sec and wall.tv_nsec. The other printf calls are short enough to leave alone. A check only needs to confirm that the output line is byte-for-byte the same, which a formatter run plus one comparison of program output covers.